The transfer progress messages ("Transferring.. N% done." and "Data Transferring.. N% done.") are built as fixed English text, so translators never see them and they stay English in a translated interface. They should be translatable like the other user-facing messages being converted now.

Right now `transferringText` and `dataTransferringText` format the percentage with `std::snprintf` into a 48-character buffer using `%d%%`. The English wording is fixed in the format string, and printf-style markup is not something translators should edit. The controller, access-diagnosis, firmware and backup messages are moving to `TUNERHUB_TEXT` in the "Messages" context, with numbered placeholders filled by `fillIn`. These two strings should use the same scheme so one translation catalogue covers all of them and a translator can move the number within the sentence. Switching also drops the fixed buffer and the `<cstdio>` include.

The tricky part is the literal percent sign right after the placeholder: the text becomes "%1% done.". I still need to check that `fillIn` replaces only "%1" and leaves the following "%" in place, rather than treating "%1%" as some other token or needing an escape. The other converted messages have no literal "%", so they do not exercise this. A test should pin the exact output, for example that percent 42 gives "Transferring.. 42% done." and "Data Transferring.. 42% done.", and also check 0 and 100.